When a text cannot be read in the language it first looks like, the reader falls back to reading it as C. There are two ways to read it as C: a plain C reading, and one for a single-statement C call written without its closing ';'. Today the second way is tried only when the first way cannot even lex the text. If the plain C reading lexes the text but then fails to read it, the call is never tried without the ';', and the user gets an error for input that should be accepted. Both C readings should get their chance.

`read` lexes the source with whatever reader `lexSource` picks and reads it. If that fails, it tries C#, then C, and after that it reads the text as untold C# and compares that against the result. Each of these fallbacks repeats the same steps: build an optional `LexedSource`, call `other->reader.read(other->tokens, currentCodeStyle)`, and check the result. In the C branch the steps are nested. `cReading(source)` is asked first, and `untoldCReading(lexed)` is consulted only when that returns nothing. Once `other` is set, only that one source is read. So a text that `cReading` accepts at lexing but cannot read never reaches the untold reading. That is the gap.

I'll factor the "lex another way, then read" step into a local lambda, `readAs`. It takes an optional `LexedSource` and returns an optional `ReadCall`, empty when there is no source or when reading fails. The C branch then tries `readAs(cReading(source))` and falls back to `readAs(untoldCReading(lexed))` when that read produces nothing. The fallback now depends on a failed read, not a failed lex. The C# branch and the untold-C# comparison use the same helper, which removes the duplicated `if (csharp)` checks. I'm keeping the control flow of the C# branch and of the comparison as it is: return the C# call if the first reading failed, and report an error if value or `styleTold` differ. Changing the early returns or the order of the fallbacks is outside this task.

One knock-on effect: the ambiguity error used the offset of `other->tokens`, which no longer exists once the lambda drops the lexed source. I'll take `lexed.tokens.offset(0)` instead. Both probably start at the first token of the same text, but I should check that `untoldCsharpReading` does not shift the start. If it does, the error position would move. The error message itself stays the same.

Tests should cover three cases. First, a one-statement C call without ';' where `cReading` lexes the text but reading fails, which now has to succeed through the untold reading. Second, a plain C text, which still has to read through `cReading` as before. Third, the VB.NET/C# ambiguous case, where the error must still be reported and point at the start of the text.